After a menu or a window closes, the keyboard often lands nowhere on the card table. Three cases show it. Press F10 and then Escape, and the menu bar keeps focus with nothing highlighted. Close a statistics dialog, and without a window manager the focus may move late, or to no window at all. Close the help window, and the table is not always reactivated. In each case the keys seem dead until the player clicks. Whatever closed, the player's hand should have the keyboard again straight away. A window that is still open, such as help, should get it when a menu above it closes.

KeyWatch is an application-wide event filter owned by the table. Today, of hides, it reacts only to Hide events of top-level widgets whose type is Dialog or Window. On such a hide it posts ActivateNext with a zero-delay timer. ActivateNext returns early if QApplication::activeWindow() is non-null. Otherwise it activates the active modal widget if there is one, and the table if not. That leaves three gaps. Popups (menus) are ignored entirely. A window that has just hidden can still be reported as active, and in that case the early return skips the reactivation. And without a window manager, the focus window can change after the zero-delay timer has already run: either to no window, or back to the closed window once a late menu activation arrives.

I plan to handle all three inside KeyWatch. I will also watch Popup hides, and I will record the moment of every relevant hide in a QElapsedTimer. I will listen to QGuiApplication::focusWindowChanged, and if focus goes to null or to an invisible window within 1000 ms of a hide, I will call ActivateNext again. Polling or a longer single-shot delay would only guess at the timing. Reacting to the focus change itself catches the late switch whenever it comes. The time window keeps this from firing on unrelated focus loss, such as the user switching to another application later. ActivateNext has to stop trusting a stale active window, so it will return early only if that window is also visible.

The help window raises a separate question. When a menu opened over help closes, help should get the keyboard back, not the table. So I will track Show events of non-popup top-level windows in a QPointer, lastShown_. After any active modal widget, ActivateNext prefers that window if it is still visible, and falls back to the table otherwise. Popups must not overwrite lastShown_, or a menu would become the target. The QPointer clears itself when a window is deleted, and the visibility check covers a window that has only been hidden.

The menu bar needs its own fix in Table's constructor. After Escape closes a menu, QMenuBar keeps focus in a state with nothing highlighted. For each of MnuPlay, MnuHelp and MnuStats, I will hook aboutToHide and defer by one event-loop turn. Then, if the bar still has focus and no other popup has opened (the user moving between menus), I send the bar one more Escape so it hands focus back to where it was. Sending Escape reuses the bar's own restore logic instead of guessing the previous focus widget.

The keyboard test should pin down that a card in the player's hand has focus, and the table is active, in four situations. First, at the start. Second, after F10 then Escape. Third, after a modal from F4 is answered with Space. Fourth, after help is opened through Alt+H then H and closed with Alt+C. The test should also check that help is the active window while it is open.